A hand-edited record of 843 bytes once produced a 26 MB report. It had count=10000 with a liunian1 of 600 slashes, plus absurd counts and year spans in other sections. Rendering such a record should cost about what a computed record costs. We need a benchmark that renders this record, so report time stays well under 50 ms and a regression shows up in the timings.

The benchmark file times RenderChart on ordinary records only, such as the chart read from disk in BM_RenderChartFromFile. Nothing times a record whose counts and spans are far larger than the few bytes behind them. The companion test HostileRecordTest checks that the report's size stays under twice an ordinary report, but it checks size and not time. I want a matching benchmark so the time stays bounded too. I build the record in memory as one UTF-8 string with CRLF line endings. It has [main] and [jieqi], [liunian] with count=10000 and 600 slashes, [tijian] with count=10000, and [liunianhcxh] running yearBegin=1 to yearEnd=1000000. That needs <string>.

I convert the text once with FromUtf8, outside the timed loop. Inside the loop I parse, render to a CollectingSink with kStandardLayout, and keep the pieces alive with DoNotOptimize. I include the parse in the timing because the original trouble came from the whole path. I report the result in microseconds, as the existing benchmark does. The benchmark only measures; the size check stays in the test.